The undo database connection is opened in SQLite's fully serialised threading mode. Every access to the connection already happens under the UndoManager's own lock, so SQLite's internal locking is redundant overhead on every statement. The connection should rely on that existing serialisation alone.

In dbInit, UndoManager opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE together with SQLITE_OPEN_FULLMUTEX. It deliberately leaves out SQLITE_OPEN_CREATE so that a file without the table is never produced. FULLMUTEX makes SQLite take its own connection mutex around each call. That duplicates what mutex_ already does, since callers are meant to hold mutex_ whenever they touch db_. The names closeLocked and dbInit suggest this convention, but I still need to confirm that every path reaching db_ actually holds mutex_.

Switching to SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode. One connection may then be used from several threads as long as no two use it at once, and mutex_ provides that guarantee. NOMUTEX has no effect if the library was built single-threaded, so that is worth keeping in mind. I add a comment next to the flag so nobody later drops the external lock thinking SQLite handles it. For tests, I would pin down that concurrent undo-store operations issued from several threads still complete without corruption.